The thumbnail tests that check refused inputs and bad command lines write nothing can pass or fail depending on leftovers from earlier data rows or earlier runs in the shared work directory. Each row should start from a clean slate, so that "nothing written" is really what gets checked.

Both data-driven tests, refusedFilesWriteNothing and badCommandLinesWriteNothing, run the thumbnail tool inside the same work_ directory and then probably check that no output file exists. refusedFilesWriteNothing always uses the same path, "refused.png", for every row. If some row, or an earlier test, leaves a file there, a later row sees it and fails even though the tool did the right thing. The reverse can also happen: a stale file hides which row really wrote it. The same goes for the "bad*" outputs that the bad-command-line rows name.

The fix is to remove any possible leftovers before each run rather than after. Cleaning up afterwards would be skipped when a QCOMPARE fails partway, and the next row would then inherit the mess. For the refused case a single QFile::remove on the fixed output path is enough. For bad command lines the argument lists vary per row, so I list every entry in work_ matching "bad*" and remove each through path(). The check after each run then pins down only what that run produced.